Receiving blocks is slower than it should be because every arriving block gets a SHA-1 just in case the AICH tree is later asked to judge its part, which is rare. The download also has no way to take back a block whose deferred disk write fails after it was counted as stored. And a part that keeps failing its check with the same digest is downloaded again indefinitely. Blocks should be hashed only when a check needs them, failed writes should make their range wanted again, and a download whose part fails identically over and over should be reported as unable to succeed.

Right now the untrusted block records carry a SHA-1 that AcceptBlock computes from the received bytes, and that RecordUntrustedBlocksOnDisk computes by reading the part file on restore. VerifyByAICH compares tree nodes against that stored hash. Parts are normally checked by their running MD4 digest, so these per-block SHA-1s are almost always wasted work on the receiving thread. I want the records to keep no hash at all and have VerifyByAICH read each block back from storage when it runs. That means VerifyByAICH takes the storage, and ITARNNetPartStorage needs a Read over [start, end). If the read fails, I count the block as not matching, so it goes back to required like any bad block instead of being trusted blindly.

Writes to the part file are about to become deferred, so a block can be accepted and folded into a part's running digest before its write actually fails. I need an Unstore(start, end) that undoes that. It should forget the running digest for the block's part, drop the untrusted records within the range, add the range to required, and clear the part's completion flag. The part is derived as start divided by the part size, and the bitmap is indexed only if that part lies within its size. The file data layer probably drains the failed ranges from the part file and calls Unstore for each under the lock.

For parts that never pass, I would rather not make callers infer anything from counts. A tracker of repeated failures sits next to the blocks. After kIdenticalFailures consecutive checks of one part that fail with the same digest, a flag is latched. It stays set until ForgiveFailures clears both the tracker and the flag, for example when the user resumes. The MD4 failure path probably needs to feed the tracker; I still need to check exactly where that happens.

Tests should pin down several things. AICH must judge blocks by the bytes as stored, so corrupting the storage after acceptance fails the block. A storage Read that fails must send the block back to required. Unstore must make the range required and the part incomplete. Three identical failing digests must set FailsConsistently, a differing digest in between must not, and ForgiveFailures must reset it.